The winsock test hooks (forward resolver override, forced connect failure, open socket count) sit in a namespace called `testing`. That name collides with GoogleTest's `::testing` and makes test code ambiguous or fragile. The hooks should move to a distinct namespace, `winsock::seams`, and every test should use it.

Right now the test resolver environment calls `winsock::testing::SetForwardResolver` to install a fake lookup for "peer.test", and calls it again with nullptr in `TearDown`. Other tests use `winsock::testing::FailNextConnect` and `winsock::testing::OpenSocketCount`. The same file also derives from `::testing::Environment` and calls `::testing::AddGlobalTestEnvironment`, so two namespaces named `testing` are in play. Those gtest uses only hold up because of the leading `::`. Any unqualified `testing::` in a scope that can see `winsock` is probably ambiguous or resolves to the wrong one.

I prefer renaming the hook namespace to `seams` over qualifying every gtest use. The hooks are not testing helpers in gtest's sense; they are injection points in the socket layer, and the new name says that. Every call site has to be updated: the resolver install and teardown here, plus the connect and listen tests. The hooks' declarations still need a look. The hooks' behaviour stays the same, so the existing tests pin it down: the loopback peer resolution, the refused-connect error text, and the socket count staying equal after a bind failure.